The power-cut sweep only runs `update -a -u` on an image file. Updates fed through a pipe (`update -a -u -`) read and write in one pass, and nothing cuts power during them, so that path has no check that every cut still boots an intact bank. The sweep should also be able to run the update from a pipe. Separately, the stride-based choice of cut points can skip the last flash change, which is inside the final write-back of the boot settings. Only a few cuts fall after the bank switch, so that last change should always be tried.

Right now `run_one` always spawns `update -a -u image` with `spawn_wait`. `run` collects cut points as 0, stride, 2·stride and so on, stopping below `flash_changes`. When `flash_changes - 1` is not a multiple of the stride, the very last change is never cut. That change is in the closing write-back of the boot settings, after the bank switch, where only a handful of points exist. I will keep the stride loop and, when the list is non-empty and does not already end on `flash_changes - 1`, append that point. Checking `cuts.back()` keeps it from appearing twice.

For the pipe mode I take `o.stream` and call `spawn_wait` with "-" as the image argument and the image path as its new input argument. `spawn_wait` has to learn to feed that file through a pipe on stdin. The reader dies mid-stream at the cut, so the feeding side must live with EPIPE and SIGPIPE. The header comment at the top should say that both modes exist. The report wording should mention the pipe and "and the last". The test should add a pipe case on the 1 GiB camera with an odd stride. It should expect the cut count to be the strided count plus one when `(flash_changes - 1) % stride` is nonzero, and that the final cut is `flash_changes - 1`.